The client reads its command line in more than one place. The preview is detected by a separate check before anything else, and ordinary requests scan the arguments while also fetching the address and label lines. Because of this, preview, help, version and request runs do not see the same options in the same way, and an option meant only for previews, such as --dpmm, is not refused on a normal request. What is wanted is one reading of the arguments that every kind of run shares, so options mean the same thing wherever they appear.

Right now Run first asks previewAsked() and goes straight to RunPreview, so a preview never goes through the normal argument scan. Otherwise Prepare walks arguments 1 to lastArgumentLooked, applies each option through ApplyOption, and bails out as soon as infoWanted is set. In the same loop it copies the address into serverAddress and adds label lines. Option state such as formatNumber, secure, verbose, infoWanted, dotsPerMm, printerName and previewFile lives directly in jtClient and is set partway through that loop, so what is known depends on where in the scan an option sits.

I'll pull all option state into a ClientOptions value and fill it in a single ReadCommandLine pass. That pass stops at the first refused option, and --help or --version win over everything else. It records the operand indexes (operands, operandCount) without touching them, and it still gives "need arguments" with the usage text wanted when there are none. Run then decides, in order: help, version, preview, or PrepareRequest. PrepareRequest works only from the recorded options. It refuses --dpmm outside a preview through dotsGiven, takes the address from operands[0] via TakeAddress, and fetches label lines by operand index. The stdin checks become ChooseStandardInput. I keep Prepare as a thin wrapper that returns false for help, version or preview, because the existing ClientPrepare tests call it. Other places that read formatNumber and similar fields directly, such as AddStandardInput, need to go through options, and the constants and enums move into the options header.

Tests should pin down several cases: --timeout= given after the label lines, a bare address with only a trailing slash, bare addresses carrying a path, query or user part refused with their messages, and -printer=HP4 rejected as an unknown option rather than read as -print=.